Several source and test files in the MBDB and plist code no longer match the project's formatting style. The drift shows up as over-long lines, function bodies squeezed onto one line, and switch cases spread over many lines where the style keeps them compact. Please bring these files into line with the configured format so that running the formatter over them produces no further changes. Behaviour must not change at all, and every test must keep checking exactly what it checks today. The point is to keep future reviews free of unrelated whitespace noise.

In the MBDB test fixture, `ReadPhoto` is a one-line member function whose body runs past the line limit. Two spots in the tests also go over the limit: the `EXPECT_EQ` comparing the parent atom of `CameraRollDomain/Media/DCIM/100APPLE`, and the `records` initializer in `WriteBackAndSearch`. The companion source file has the same kind of drift. It has one-line bodies for the destructor and for `ReadMBDBForPhoto` and `ReadMBDBForMessage`, `for ... if` pairs jammed onto one line in `MediaType`, a multi-line `switch` in `ReadStream`, and an overlong return in `ReadBytes`. None of this is a bug. The files simply do not match the formatter's current settings, so a run over them would report differences that have nothing to do with real edits.

I want to run the formatter over these files rather than hand-edit them. A hand-tuned layout would just drift again the next time someone formats. In the test file the work comes down to three things. `ReadPhoto` gets its body on its own line. The long `EXPECT_EQ` wraps after its first argument. The six-record vector initializer reflows to two records per line. In the plist test file some string-literal concatenations get re-broken, and one trailing comment gets realigned. I need to be careful that a wrapped concatenation keeps the exact literal pieces in the same order. The entity-expansion test builds its XML from literals joined around `dir.File("secret.txt")`, and any change to those bytes would change what the test means.

Nothing should change semantically. There are no new assertions, no new names and no changed values, and the records in `WriteBackAndSearch` must stay in the same tree order, since that test relies on parents coming before children. No new test is needed. The existing MBDB and plist tests should compile and pass exactly as before, and a second formatter run over the touched files should leave them unchanged. Other files in the project may show the same drift and probably need the same treatment, which is worth a look.